The load planner sometimes returns a plan that is worse than plain first-fit-decreasing, which is what users compare it against. It also judges each container with a single fixed stowing order. Sections that have no laying order could often be stacked differently and fit, so containers get refused that could have held them. On long lists the first stretch of work shows no progress and ignores Cancel. Afterwards the user cannot tell how close the plan is to the least possible number of containers, or whether it simply kept the first-fit answer. The wanted plan never does worse than first-fit-decreasing, uses those freer orders, and reports these facts.

Today planLoad builds a PlanState, hands it the progress callback separately, and caps calculations at the budget straight away. It then runs its iterations, the first being a noiseless greedy construction. Nothing guarantees the result is at least as good as first-fit-decreasing. firstFitDecreasing is a separate entry point that sorts candidates by size and puts each one first-fit. A container's load is judged only in the one order stowingOrder gives. For sections without a laying order (sequence <= 0) that order is arbitrary, yet a different stacking may be the one that fits.

I want first-fit-decreasing to become the first start inside planLoad. It runs to completion, its result is kept as best, and only then does the improving sequence run on it. The calculation budget should be counted from where that start ends, as spent plus budget. Otherwise a long list would burn the whole allowance on the baseline and leave nothing for improvement. The construct-and-improve loop then proceeds as before, and the iteration budgets are offset the same way. To share the placement code, firstFitDecreasing should call the same PlanState routine rather than keep its own sort. The plan records whether that first start was never beaten, so the user knows the answer is just first-fit.

For the orders, I give the unordered leading block of the stowing order two extra arrangements: stiffest on top (by mbr), and thickest at the bottom with mbr breaking ties. Sections with a laying order keep their places, because that order is a hard constraint. If fewer than two sections lack an order, there is nothing to permute. Duplicate arrangements are dropped so the evaluator is not asked twice. A missing Tramo or Estrutura reads as 0 rather than crashing. A holdsSet helper tries each order and can report the one that held. I considered a full permutation search, but it grows factorially, and these two heuristics cover what matters physically. An orderAllows check states the laying-order rule against what a container already keeps: an ordered section may join only if its sequence comes before the container's first laid kept one.

PlanState's judge needs the same change, trying each order and skipping an order whose front section bent when alone. Its constructor classifies each section, one calculation per container. That is the first visible work, so it should report progress over the first tenth and stop when Cancel is asked. The loop's progress then runs from 0.1 to 0.9, and the loop also checks stopAsked before each construction. Passing the progress callback into the constructor makes that possible.

After restoring the best plan, I compute a lower bound on containers for the sections actually stowed and let the state explain the plan. That covers the cut reason and per-section notes. The user can then judge how far from optimal the plan is and why sections stayed out.

Tests should check several things. The exhaustive comparison has to use holdsSet so the reference search sees the same orders; the suite should add lists without laying orders. Every stowed container must keep ordered sections in laying order and satisfy orderAllows. The cut should read cancel or time as appropriate. The lower bound should never exceed the plan's container count.